Today the archive listings give no sign of an entry's compression method. A user who opens a zip made by 7-Zip or a modern zip tool with BZip2, LZMA, XZ, Zstd, PPMd, Deflate64 or AES encryption cannot tell why an older tool fails to extract it. The grid and the `list` command should name the method wherever it is not plain stored or deflate. For AES entries, they should show the key size and the method underneath the encryption. Entry times should also hold steady across time zones: where an archive carries an extended timestamp, listings should use that exact time instead of the local MS-DOS time.

Right now the extra-field code can read an extended timestamp block. ExtendedModTime finds the 0x5455 block, checks that bit 0 of the flags byte is set and that the block is at least five bytes, then reads the signed 32-bit seconds. Nothing writes that block, and the bit is a bare literal 1. On the listing side, ZipDirEntry exposes only the raw Method number and the DOS date. The listings therefore have nothing readable to show, and their time depends on the zone the archive was made in.

For the time, I'm naming the flag kExtendedTimeHasModTime and adding kExtendedModTimeBlockSize, which is the block header plus five bytes. AppendExtendedModTime writes the block for the modification time only, and that same block suits both the local and the central header. It returns false and appends nothing when the time falls outside signed 32 bits. I prefer that to silently wrapping the value. For the method, I'm putting a free function MethodName(method, centralExtra) in its own header, so that both the grid and the command-line list share one spelling, and adding a ZipDirEntry::MethodName() that forwards to it. ZipDirEntry also gets a ModificationTime() that prefers the exact time and falls back to DosDateTimeToUnix.

Several edge cases shape MethodName. Stored and deflated entries return an empty string, even when an AES block happens to sit in the extra field. Known methods get their usual names, and unknown ones fall back to the decimal number. For method 99, the name comes from the AES block: strengths 1, 2 and 3 map to 128, 192 and 256. If the strength is unknown it is just "AES", followed by the inner method's name when that is not stored. With no block at all the result is plain "AES". The AES block may come after other blocks, so the lookup has to walk the field.

The unit tests should check round-tripping of times through the append and read paths, including 0, negatives, INT32_MAX and INT32_MIN. They should confirm that one past either bound is refused, leaving the existing bytes unchanged. They should also table each naming case, including a preceding unrelated block. The method tests for the component need to collect the shown name alongside the method and check it against what 7z, zip and Python produce. The list command's help text should describe the new column and the time source.